Source field names with accented letters are checked for emptiness, length and repeats in their UTF-8 form, not in the Windows-1252 bytes the engine stores and compares. Two distinct long accented names are refused as repeats, because UTF-8 is longer and cuts them early. Names that differ only in the case of an accented letter pass the check, but the engine treats them as one. The check should judge names exactly as the engine will.

CheckFieldNames takes field.Name, which is UTF-8. It cuts the name to engine::FieldNameLength and upper-cases it with engine::UpperTrimmed. That upper-cases only ASCII letters, and UTF-8 accents take two bytes each. So "A" followed by fifteen É and then a digit is 32 bytes and loses its last character in the cut, and two such names look like repeats. Meanwhile "Aé" and "AÉ" stay distinct here, although the engine's Windows-1252 table folds them together. I convert each name first with runtime::Utf8ToDescriptorText, then cut and upper-case with engine::UpperDescriptorName, the engine's own table. Copying a Latin-1 case table locally would risk drifting from the engine. If the conversion throws EConvertError, I skip the name. The descriptor build refuses it by name later, so reporting it here would only duplicate that error.

The test should pin down both directions. Two accented names that differ only past byte 30 of their UTF-8 form must transfer and be stored as the Windows-1252 bytes. "A\x90" and "A\x82" must be refused as damage, and the message must quote the name in UTF-8.